Across the receiver, pulsar-source and sound-output tests, the local value that describes a test pulsar is named `spec`. In tests that also deal with spectral flux values and per-frequency scaling, that name probably reads as "spectrum" as easily as "specification", which slows readers down. I want one clear, consistent name for this local in every test that builds a pulsar through `MakePulsar`. This is naming only: every test must set the same fields to the same values and check exactly what it checks today.

Each of these tests declares a `PulsarSpec` local named `spec`, sets a few fields such as `P`, `W50`, `DM`, `Bkg`, `S400` or `S1400`, and passes it to `MakePulsar` to get a `PlsrRec`. In this file that happens in three tests. In SkyTemperatureFollowsTheBeamPulsar only `Bkg` is set. In SignalIsWeightedByAreaAndBeam `P` and `W50` are set. In MasterAndSlavesShareOnePulseSource `P`, `W50`, `S400` and `S1400` are set, and `DM` is computed from the 400 and 1400 MHz delay. The name is probably ambiguous next to the `S400`/`S1400` flux fields and the spectrum-scaling tests in the pulsar-source file, so I am renaming the local to `params` everywhere it is used.

I am renaming the variable rather than the type. `PulsarSpec` is what the helpers and every caller refer to, so changing it would spread far beyond the tests for little gain. The same rename has to happen in the pulsar-source tests, the sound-device test and the sound rig fixture, so the name stays uniform. Some tests there read the local again after construction, for example to compute the expected period or phase from `P`, `PDot` and `PEpoch`. Those later reads must be renamed too, or the code will not compile.

The edge case is name clashes. I still need to check that no test scope already has a `params` that the new local would shadow or collide with. I also need to check that no stray `spec` reference is left behind. A leftover would fail to compile, or could silently bind to some other `spec` in scope. No new test is needed, because nothing changes in behaviour. The existing suite should build and pass exactly as before.